The poll timer's presence decisions (TPresence) can only act on the full window workplace. They reach straight into its Probe pointer, its Modified flag, DropRecord and NewProbe. Because of that, the decisions can't be built or tested without loading an INI file and a whole session. The presence logic should depend only on what it actually uses: the live probe, whether the held record is an unsaved download, dropping that record, and replacing the probe.

Right now TPresence keeps a TProbeWorkplace pointer and includes Probeworkplace.h. Search, CheckPresence, Reset and DropRecord dereference place_->Probe, read place_->Modified, and call place_->DropRecord() and place_->NewProbe() directly. So presence is tied to the settings, INI loading and file-name state of the workplace, which are things it never touches. I'll declare a small abstract PresenceSession next to TPresence in Presence.h with four operations: LiveProbe, HoldsUnsavedRecord, DropHeldRecord and ReplaceProbe. Its destructor will be protected and non-virtual, since nobody deletes through it. TPresence will hold and accept that interface instead. I'm choosing an interface over a std::function bundle or a template because the workplace is the natural implementer, and a test double only needs four overrides.

In the workplace I'll derive from PresenceSession and forward each method: LiveProbe returns *Probe, HoldsUnsavedRecord returns Modified, DropHeldRecord calls DropRecord, and ReplaceProbe calls NewProbe. NewProbe's result is ignored here, and that needs a look. LiveProbe assumes Probe is non-null, so the workplace must hold a probe before the first tick. The windowless presence test that built a real workplace can probably move to a fake session. That test should pin down swap detection, the save offer counts, and the kept-record flag.